Pressing Esc or the title bar's close button on the Update Firmware window while an update is running stops it at once, without asking. One slip leaves the ZR48 in its boot loader with incomplete firmware. Closing during an update should first ask "Stop the firmware update?". No lets the update carry on with the window still open. Yes stops it and reports how many blocks were programmed. When the window is opened again it should show no trace of the stopped update. With nothing running, the window should still close without a question.

Today the form test expects a plain Esc on the firmware dialog to hide it and end the programming. The comment says closing the window ends the programming, and no prompt is answered before the key press. Closing is treated as a cancel with no confirmation, so one keystroke can interrupt a flash halfway. The other changes in this set show the same rule being applied to the download dialog, where Cancel, Esc and the window manager's close now ask before stopping. The firmware window should behave the same way.

The main trap is that the window has two different ways out. In a QDialog, Esc probably goes through reject(), while the title bar's close arrives as a close event. If I guard only one of them, the other still stops the update silently. So the question has to sit on a single path that both routes reach. The firmware logic should decide whether to allow the close, and the dialog should only carry out that decision. That fits the firmware-level test in the other file, which drives the close request directly and checks that No leaves the state and visibility unchanged, while Yes returns the state to Idle and hides the view.

Several edge cases need care. If nothing is running, Esc must close without any prompt. The test checks this by pressing Esc on a freshly reopened window and letting the loop clear the prompt afterwards. After No, the update must really keep going and not just stay visible. The test waits for five more blocks after the refusal. After Yes, the report has to give the real block count at the moment of stopping, so the message must contain "Firmware update stopped after" followed by that number. On reopening, the window must not show the old progress: the progress bar value must be 0, the maximum 480, and the Update button enabled. This is why the test runs the cycle twice, once for each way of closing. The second run starts from block 0 and has to reach block 20 again.

The existing test, in which a file that fails its check is programmed only after the user agrees, also closes the window mid-update with Esc. With the new question in place, that Esc would now meet the prompt. It therefore has to answer Yes to "Stop the firmware update?" first, and its comment should say that closing ends the programming only once the user agrees.

The new form test should pin down both the Esc path and the close() path in one loop, traced by name. It should check that No keeps the dialog visible and the blocks advancing, and that Yes hides the dialog, sets the state to Idle and leaves the stop report as the last message. It should also check the fresh state when the window opens again and that a close with no update running asks nothing. These checks live at the widget level, so the dialog wiring is covered and not just the firmware logic underneath.